Each file layout (return guide, balance load, payroll) has its own copy of the structural-inconsistency routine. The copies differ only in the header's record type and the columns of the responsible's data. Keeping them apart invites drift, so the behaviour should live in one place without changing what gets recorded.

Today TArqRetornoGuia::RegistrarEstrutura fills a TDadosInconsistencia with the message number, line and content. When the first line starts with "00", it takes the responsible's inscription type, inscription and 30-character name from columns 61, 62 and 76, then calls GravarInconsistencia. TArqCargaSaldo and TArqFolha repeat the same steps with other record types and columns. TArqFolha even assigns the three fields directly instead of calling DefinirResponsavel, and that is exactly the drift I want to remove. I'll move the logic into a protected TArquivo::RegistrarEstrutura driven by a small constexpr description of the header. Each layout then only states its own numbers.

The header-type check compares a prefix whose length is the record type's length, so "0" and "00" both work. Name trimming stays off by default, so this file keeps Campo and not CampoTexto. TArqFolha now goes through DefinirResponsavel, and that needs a look to confirm it sets the same three fields. A test should check that, for each layout, the responsible is filled only when line 0 is the header and is left empty when the file has no lines.